The main window has no keyboard shortcuts for common commands, so keyboard and screen reader users must go through menus. While the window has focus, Ctrl+Q should exit, Ctrl+V should play the address on the clipboard, and Ctrl+L should show or hide the log.

Today MainWindow builds its layout, describes itself for screen readers and connects its controls, but binds no keys. Exit, play-from-clipboard and the log window are reachable only through runCommand with ids such as command::kExit, command::kPlayFromClipboard and command::kLogWindow. I plan to add three QActions as members, set their shortcuts and Qt::WindowShortcut context, attach them to the window with addAction, and route each trigger into runCommand. That way a key does exactly what the matching command does, with no second code path. For Quit and Paste I use the standard QKeySequence values so the platform binding applies. Ctrl+L has no standard sequence and is set directly. The window context keeps the keys active anywhere in the window, not only on a focused widget. I need to check that this does not swallow Ctrl+V in any text field inside the window.

The test should activate the window and wait until it is active. Ctrl+L should then make the log visible. After activating the main window again, because the log may take focus, putting an address on the clipboard and pressing Ctrl+V should start playback. The test then stops the player and waits for Idle. I leave Ctrl+Q untested here because it would close the fixture's window.